Some stored records are flushed every frame even when nothing in them has changed. Each flush rewrites the whole file through a temporary file, an fsync and a rename, so idle frames pay for disk writes that change nothing. A flush should leave the file alone when it already holds exactly the bytes that would be written. It must still write when the data differs or the file has gone missing.

Right now `SharedObject::flush` always creates the folder, encodes `data_`, and writes a temp file. It then fsyncs, renames and fsyncs the directory. Nothing records what the file already holds, so an unchanged record pays the full cost on every call. My plan is to remember the bytes last read or written, in `onDisk_` with an `onDiskKnown_` flag. `load()` sets them only when decoding yields a record, since a file that failed to decode tells us nothing trustworthy. A successful write also sets them. `flush` then encodes first and returns true early when the bytes match and the path is still a regular file. Otherwise it clears the flag before attempting the write, so a failed write never leaves stale knowledge behind.

Comparing encoded bytes is simpler and less fragile than tracking a dirty flag. Callers modify `data()` through a mutable reference, so I cannot see every change. I still re-check that the path exists because someone can delete the file behind the object's back. I have not guarded against outside edits that leave the file present.

The tests use inode numbers, since a write by rename gives the file a new inode. The tests pin down four cases. A second flush with no change keeps the inode. A changed value produces a new inode. A removed file is written again. A record reopened after `closeAll` and flushed unchanged keeps its inode and still reads back 0.5.